The webcam app can take still photos, but it cannot record video or animated GIFs from the camera. Users want to record clips and GIFs from the menu and see in the status bar how long they have been recording. They also want to be told where a finished file was saved, or why recording failed. A recording must not keep running after the main window closes.

The main frame already listens to the webcam controller's photoFailed and photoSaved signals and shows the result in the status bar. Recording will live in CWebcamCtl, which will emit videoSaved, gifSaved and recordingFailed. The frame needs the same kind of wiring for those signals. Unlike a photo, each recording outcome also changes which commands are valid, since start and stop recording flip enabled state. So every handler calls RefreshCommands after SetStatusText. The command table also gains a record group next to the photo rows, so the menu has something to refresh.

For the elapsed time I use the existing once-a-second UpdateClock timer instead of adding another timer. When child_ exists and its webcam reports recording(), I overwrite the status text with RecordingStatusText(). That also replaces any other status message while recording runs, which seems fine. In closeEvent, after the existing early-return ignore path, I call StopRecording so the file is finished before the window goes. A StopRecording call with no recording in progress should probably do nothing; that needs checking in the controller. Tests should check the status text and command refresh for each signal, and that closing while recording stops it.